When the program's standard output and error go to a pipe or file rather than a console on Windows, non-ASCII text in messages comes out in an encoding that cmd and PowerShell 5.1 do not read correctly. Examples are an SQLite error raised by a trigger, or a settings path with umlauts. Redirected messages should use the console's OEM code page by default, and UTF-8 when KESTRUNE_MESSAGE_ENCODING asks for it. Text the driver reports must arrive intact whatever the code page.

Callers such as cmd and PowerShell 5.1 decode a child's redirected output in the console's OEM code page, which is 437 under Wine's American English. Bytes in any other encoding turn umlauts into garbage for them. So when standard output and error are not a console, I want to convert message text to the OEM code page, and to convert to UTF-8 only when KESTRUNE_MESSAGE_ENCODING says "UTF-8" or "utf8". I accept both spellings and treat an empty value as the default. Characters the OEM page lacks, such as the euro sign, should become "?". The driver's error text must be read as wide strings rather than through the ANSI code page, or it is already damaged before conversion. The settings-file error that names KESTRUNE_SETTINGS goes to standard error and needs the same treatment as the SQLite error on standard output. The exact places where messages are written and the driver text is fetched still need a look.

The test makes /stopaudit fail on purpose with a trigger that raises "Überwachung €", and points KESTRUNE_SETTINGS at a missing file "Größe.conf" on the Z: drive. It then runs once with no encoding and once with each UTF-8 spelling. It pins exit status 2 and the exact standard output in CP437 bytes (0x9A for Ü, "?" for €) or in UTF-8. It also checks that the missing file's name appears in standard error in the matching encoding (0x94 and 0xE1 for ö and ß).